The page recording and printing code mixes two naming styles. Some members and free functions start with a capital letter (TextOut, FillRect, BeginDoc, NewPage, PageCount, Page, PrintableWidth, PaintPage, PrinterFont, ReplayPages, WritePdf and others). Their neighbours, such as setFont, forgetMetrics, mmToPixelsX, currentPageEmpty and pageSetup, start in lower case. The same split shows up in the report composer, the preview view and the settings helpers. Readers have to remember which style each name uses, and new code keeps copying whichever one it meets first. Every function should follow the lower-camel convention, with no change in behaviour.

The canvas, the recorder and the printing helpers mix two spellings of function names. On PageCanvas, setFont, font and forgetMetrics are lower camel, but TextWidth, TextHeight, TextOut, FillRect, Line and DrawImage are capitalised. PageRecorder has the same split. Its lower-camel members include setPageSetup, pageSetup, margins, recording, measure, mmToPixelsX/Y and currentPageEmpty. Its capitalised ones include BeginDoc, NewPage, EndDoc, Clear, Canvas, PrintableWidth/Height/Origin, PrinterDpiX/Y, PagePixels, PageCount, Page and PaintPage. The free functions are capitalised too: PrinterFont, ShrunkPrinterFont, PrintOrder, ReplayPages and both WritePdf overloads. The split follows no rule. The lower-camel names already dominate the Qt-facing code, so I will rename the capitalised ones to lower camel rather than go the other way.

This is a pure rename, and no body changes. Calls inside the file have to follow their targets. Line reads the recorder's DPI through printerDpiX. PaintPage calls pageCount, pagePixels and page(n). ReplayPages checks pageCount and calls page(n).paint. The three-argument writePdf loops up to pageCount and forwards to the four-argument overload. The four-argument one passes printerDpiX to setResolution, calls replayPages, and finishes with writeFileSafely. That last one lives in another module, so its declaration and every other caller need the same rename. I still need to check where it is declared.

A few renames need care. Page(n) becomes page(n). Inside paintPage the recorder has no local named page, so nothing is shadowed. In the preview view's paintEvent, though, a local QRect is already called page. There the call goes through the recorder_ pointer, which is unambiguous, but I should look at whether any code inside that function calls page() without a qualifier. Canvas() becomes canvas(). The recorder keeps its member as canvas_, so the accessor does not clash with it. The composer reads it as prn.canvas() into its own canvas_. PageRecorder::newPage takes the same name as ResultsComposer::newPage. That one was already lower camel and calls prn_.newPage() on the recorder, so the two live in different classes and do not collide. ResultsComposer also has a private member reportFont(double, bool), and the free ReportFont becomes reportFont too. Inside the composer's methods, an unqualified reportFont() will find the member first and hide the free function. I need to check that no composer method calls the free one without qualification. Clear() becoming clear() is harmless.

Outside this file, the headers have to match. In the composer, the preview view, the settings helpers (ReadSetting/WriteSetting become readSetting/writeSetting) and the margin helpers, every caller has to change. Comments that mention names are part of this too. The header comment that points to PrinterFont should point to printerFont. I will also grep the whole project for the old names, including any print dialog code and any tests that call WritePdf, PrintOrder or PaintPage directly. The compiler will catch every call I miss, because no old name keeps an alias. That is what I want: a clean break rather than a period with both names.

Some Windows headers define TextOut and DrawText as macros. If any translation unit pulls those in, the new textOut spelling also avoids a clash there. That helps, but it is not why I am doing this.

Since behaviour must not move, the existing tests are the guard. The useful checks are these: printOrder gives the same sequence for a given range, copies and collate setting, and returns nothing when from is below 1, to is below from, or to exceeds count. writePdf writes a file with the expected page count. paintPage fills white and draws nothing for an out-of-range page. The composer produces the same number of pages as before. Renaming the tests' calls and getting them to compile and pass again is the real confirmation.